The geometry code keeps both an integer-style point/rect and separate double-precision `TkwPointF`/`TkwRectF` types. The two parallel names clutter every signature and force needless conversions. The wanted outcome is a single double-based `TkwPoint` and `TkwRect` used everywhere: glyph layout, pixel bounds, paths, regions and matrices. Behaviour and precision must not change.

`LayoutCharOutline` takes its layout origin as a `TkwPointF`. It puts the baseline one cell ascent (`GetCellAscent() * AEmSize / GetUnitsPerEm()`) below that origin and then applies the matrix. `GetPixelBounds` returns a `TkwRectF`. It floors left and top and ceils right and bottom. For an empty outline it returns a 1 × 1 box at the floored origin. Both functions only do double arithmetic, so moving to `TkwPoint`/`TkwRect` works only if those types carry doubles. I probably need to confirm that in the base geometry header before switching, so that fractional origins like 100.6 are not truncated. Adding converting constructors would be the other route, but that keeps two names alive, and the point is to have one.

The change affects the header declarations, these two definitions, `TkwPath2D::GetBounds`, `TkwRegion`, the `TkwMatrix2D::Transform` callers, and the matrix, path, region and glyph tests. The tests should pin down that nothing behaves differently. The empty-outline case at {100.6, 200.2} must still give {100, 200, 101, 201}. Layout bounds must still match floor/ceil of the exact bounds, and the Bézier bounds must keep their fractional precision.